The probe tool always opens the box's command and data ports at fixed indexes, so it cannot be pointed at one particular box. With more than one box attached, or another FTDI chip present, it may open the wrong device or fail with no explanation. The probe should honour the same device choice as the main application, say which box it reached and why opening failed, and cope with a box left streaming by an earlier session.

Today RunProbe prints the active D2XX driver name, then opens two CSerialPort objects by box::kCommandIndex and box::kDataIndex with box::kOpenUnused. When either fails it prints only "Can't open communication ports". Nothing in the probe reads settings.strDevice, so the device option is ignored. The acquisition side is moving to box::CBoxLink, which opens both channels of a named device and reports what it found through Info(). I want the probe on the same path rather than a second index-based copy, so it picks the same box the same way. I'll pass settings.strDevice to box::SetDeviceOption and open box::EffectiveDevice(std::string()). The empty string stands for "no saved choice", since the probe keeps no settings store, so only the command line and probably the environment variable count.

On failure I'll add link.Info().strReason below the old message. On success I'll print the "Box:" line from box::LinkText instead of the driver name. OtherChipsNote, when it is not empty, goes to err. So does a notice when bStreamStopped says an earlier stream had to be stopped. The rest of the probe uses cmd and data as references into the link, so the measurement code stays the same. A test should pin down that the device option reaches the link and that the failure reason is printed.